When the program folder stops accepting files during a session, because it turned read-only, vanished or its disk filled up, the pending calculation record cannot be written there and is simply reported as lost. Instead, it should go to a new record file of the day in the user's folder, and must never overwrite a record already kept there. The message should name the file it went to and give the folder as the cause. When no folder takes it, the message should say plainly which folder could not be written.

Today WritePendingRecord writes only to st.RecordFile. That name is claimed when the session starts, and for a normal install it is a relative name in the program folder. If that folder later refuses the write, the refusal says the record "could not be written to the file … and is lost". The existing test only looks for that phrase as a substring. So a program folder that turns read-only mid-session costs the user the record, even though their own folder would take it. The message also names a file rather than the folder that actually failed.

I want a fallback. When the record's own file refuses the write, the record goes to the user's folder under a freshly claimed record name of the day. Reusing the same base name there is not enough, because that would clobber a record an earlier session already left in the user's folder. On success, st.RecordFile points to the new file, RecordPending clears, and the empty file claimed earlier is removed. The message names the new path and gives the cause. When the folder itself cannot be written, the cause is "the program folder X cannot be written". Otherwise, as with a full disk, the cause is the write's own error. When neither folder takes the record, the message should list the folder as the reason, for example "the folder <UserFolder> cannot be written", and not a file.

The tests should pin exact texts, not substrings. The read-only case should end with "The record of 2 calculation(s) could not be written and is lost:\r\nthe folder … cannot be written". A new case uses a vanished program folder with 26030501.CSV already present in the user's folder. It checks that the record lands in 26030502.CSV with its header, that the earlier file keeps its bytes, that RecordFile names the new file, that RecordPending clears, and the exact message text.